The test-data generator writes the demo level once in each variant of the level header under OUTDIR/variants/, but it has no QBSP variant. A QBSP-headed copy should be written too, drawing exactly like demo.bsp, so that the reader of that header is exercised by fixtures like the others.

At present the generator writes the demo level to OUTDIR/variants/ as demo-bsp2.bsp, demo-2psb.bsp, demo-ibsp.bsp and demo-vbsp.bsp, and each one is meant to draw exactly like demo.bsp. The QBSP header is missing from that set, so no fixture covers the QBSP header path. I add a demo-qbsp.bsp beside the others, built the same way as the existing variants so that only the header differs. That is simpler than a separate QBSP-only test file, and it keeps the "draws exactly like demo.bsp" promise in one place. The file's top comment lists the variants, so it gets demo-qbsp.bsp as well.

The emitting code probably lives in a list or a switch over header kinds, which I still need to look at. Whatever loads these fixtures may also enumerate the variant names and need the new entry. The test should render demo-qbsp.bsp and check that the output is identical to demo.bsp's. It should also check that the --bench output, which writes town.bsp and the grid levels instead, stays unchanged.